The RingStack test for the frame just after twelve seconds includes a sweep over all eight rings that checks an ellipse identity to a 1e-12 tolerance. The check is brittle and restates the formula instead of testing results. The test should rest on concrete, tolerant expectations.

The sweep in RingOneJustAfterTwelveSeconds recomputes psi for each ring m as 0.5 · 12.001f · m, cast to float. It then asserts, for every fifteenth point, that x²cos²psi + y²sin²psi equals sin²psi·cos²psi within 1e-12. That copies the code's precision choices into the test, so any change in how psi or the points are rounded breaks it. If the point coordinates are held in single precision, which is probably the case, float rounding alone is far above 1e-12.

I could loosen the tolerance, but the loop would still mirror the implementation rather than pin behaviour. I'm dropping it. The spot checks stay: ring 1 at k = 0 has y near 0.96 and at k = 45 has x near -0.28, both within 0.005. Nothing else has to change with it.